The area query before a LIST download waits in a way that lets clicks through. A LIST run can therefore be started beside the download, and the download's end leaves that run its Stop button. The supply ends up driven by two things at once. A voltage sweep can probably slip in the same way. Closing the window during that wait also needs a clean end: no message box, no transfer, and nothing sent after the final local command.

Only one activity should hold the supply at a time. While one runs, the other start buttons should be greyed and their handlers should refuse to start anything. A stray Stop should change nothing.

Today ListPage::setActivity takes a per-page ListActivity (Downloading, Running, Idle) and flips the buttons itself. On Idle it leaves Stop enabled if m_player->isRunning(), and the comment says this is kept for a run that was started beside a download. The current test, runStartedDuringTheAreaQueryStaysStoppable, pins exactly that. A click on Run gets through the area query's wait, a loop run starts beside the download, and the run stays stoppable afterwards. In other words the overlap is accepted behaviour. The page only knows its own LIST state, so the sweep panel has no idea a download holds the supply.

The root cause is that there is no shared notion of who owns the supply. Each panel locks the form through QuickSetPanel::LockFormControls and decides its own buttons. A nested event loop during the area query lets any handler run. Greying buttons alone would not be enough, because a click already queued, or a direct call to a handler, still goes through. So I want one shared owner that everything consults: an activity object on the form context, with Current() and IsIdle(), a changed signal, and tokens handed to whoever holds it. ListDownload, ListRun and the sweep each acquire it before touching the supply and refuse when it is taken. ListPage listens to changed and sets its buttons from Current(). Area mode, download and Run are enabled only when nothing is active, and Stop only when the current activity is a LIST run. The sweep panel probably does the same for ButtonVoltageRun.

Locking moves with it. Rather than QuickSetPanel deciding, a separate panel lock takes the token. ListPage::lockWindow exempts the run panel, and also the power plot for a ListRun. setGauge likewise goes through the lock with a token, so a stale holder cannot move the gauge. Polling's PollingEnabled becomes an accessor and PollStep a setter, so nothing outside can flip them behind the owner's back. That touches every test that read the field, including the startup and hot-key tests, and the hot-key test now reaches the lock through panelLock().

The edge cases I care about follow. A Stop handler called while a download holds the supply must do nothing, and calling the handlers directly (ButtonProgramRunClick, ButtonProgramStopClick, ButtonVoltageRunClick) must be refused, not merely hidden behind a greyed button. The end of the download must release the owner so polling, the set panel and all run buttons come back. Closing the window during the area query must unwind the nested wait without showing a box or starting a transfer, with SYST:LOC as the last line sent.

So the old test becomes oneActivityAtATime. From inside the area query's wait it records whether Run, Stop and the sweep's run button are enabled, then calls the three handlers directly. The test then checks that all three were disabled, that no LIST run or sweep became active, and that the activity's Current() is ListDownload. After downloadDone, every command the rig recorded starts with "LIST:", the activity is idle, and buttons, set panel and polling are back. A second test, closeDuringTheAreaQuery, closes the form from the wait. It waits for "SYST:LOC", lets a second and a half pass, and checks there are no boxes, no transfer in progress, and that SYST:LOC is the last line received.

The remaining changes are mechanical: PollingEnabled() in the other assertions here and the new includes for the activity and the sweep panel.